Looking up a dossier from the movements (tramitações) form feels slow on a distant PostgreSQL server. Each read seems to wait on the server one after another, even reads that do not depend on each other. The look-up should wait only once per step that truly needs the answer of the step before it: the dossier first, and then its last sector, the sector list and the clock together. Each read should still be able to fail on its own inside the move's transaction without spoiling it. The embedded database should keep working as it does now.

Today the look-up behind SpeedButton10 on TFcadTramitacoes reads the dossier, then the last sector, the sector list and the current time. Each read waits for the server before the next one goes out. On PostgreSQL a read inside the user's transaction is wrapped in a savepoint so a refused statement fails alone, and each of those statements probably costs a round trip of its own. The number of waits therefore grows with statement count, not with how many steps really depend on each other. The connection layer is moving to a send/ticket model in which statements are queued, groups are ended, and a Traffic counter records round trips and statements. The form then has to open its independent record sets together.

I want a form-level test that pins the number of waits, not just the connection-level ones. It fills in Edit1 after actNovo, snapshots DM->Conexao->traffic() around the click, and compares the deltas. On PostgreSQL a found dossier should take 2 round trips and 4 reads of 5 statements each: savepoint, cursor, rows, release and close. On the embedded database it should take 4 round trips and 4 statements, one call each. A missing dossier takes a single round trip: 5 statements on PostgreSQL, 1 on the embedded database. The "not found" message is expected through espera before the click.

Edge cases matter. With a missing dossier the later reads must never run, so qrySetores stays closed, and the test checks isOpen against whether more than one round trip happened. verifyDriver confirms the driver state afterwards, and actCancelar keeps the form clean for the next row. The form's own code and the data module's opening of grouped record sets still need a look to make the counts come out this way. I need data/Connection.h for Traffic and ConnectionSettings.